The batch image tool cannot open or save WebP, HEIC/HEIF or AVIF files. Users with phone photos or web assets have to convert them elsewhere first, and they cannot choose these formats as output. These formats should be recognized by their extensions (.webp, .heic, .heif, .avif), read and written like the existing ones, and offered as output types. Metadata should also survive a round trip. XMP (keywords, ratings, captions) is currently dropped on save. It should be carried along with EXIF when EXIF is kept and cleared when it is not. EXIF written to a resized image should report the new pixel dimensions.

Right now `CodecOf` maps JPEG, PNG, TIFF, GIF, BMP and JP2 to codecs and throws "Unknown image file format" for anything else. `FormatFromExtension` knows only those extensions, and `ExtensionOf` has no entries for newer formats. `kAllFormats` lists the same six, and content-based detection presumably walks that array, so a format left out of it cannot be found by sniffing. My plan is to add WEBP, HEIF and AVIF to the enum, the codec switch, the extension mapping and `kAllFormats`. Both "heic" and "heif" map to HEIF, and HEIF writes as ".heic" because that is what phones produce. The codec objects themselves, `WebpCodec`, `HeifCodec` and `AvifCodec`, live elsewhere and need to exist in the codecs namespace.

On the save path, `SaveImage` calls `codecs::WriteMetadata` only when `CarriesMetadata(format)` holds and EXIF is present or IPTC is non-empty. I'm extending that condition so XMP alone also triggers the write, and I'm passing the image's `Width()` and `Height()`. The reason is that the composed EXIF should overwrite PixelXDimension and PixelYDimension, since the source values are stale after a resize. Exiv2-based writing works for WebP, so `CarriesMetadata` gains WEBP. For HEIF and AVIF the codecs probably embed EXIF themselves through a helper that composes the block in memory. Writing afterward through Exiv2 isn't a reliable route for those containers, so they stay out of `CarriesMetadata`.

The batch runner clears XMP together with EXIF when keep-EXIF is off, because XMP carries the same kind of personal data. I still need to confirm that `params.xmp` is filled by `ReadMetadata` and is an empty string when the source has none. Otherwise every save would trigger a needless metadata pass. Tests should cover: the extension mapping in both directions, including .heif reading as HEIF and writing as .heic; sniffing of a WebP file with no extension; an XMP-only WebP save keeping its XMP; and the EXIF dimensions matching the resized output.